Image downscaling is done by calling OpenCV's area resize directly in several places, including the colour grid that `resample` builds. The results should come from one shared area-shrinking routine, so every downscaled grid and detector input is produced the same way and stays consistent between features.

Right now `resample` calls `cv::resize` with `INTER_AREA` to bring the BGR image down to side by side. It then converts the result to float in the 0 to 1 range. The same direct call appears in the grey grid, the HOG scan, the analysis grey and `fitWithin`. Probably the built-in area mode does not always give the pixels we want, so area downscaling should have a single owner. I use the shared `shrinkByArea` helper and switch each call site to it, rather than adjusting resize flags case by case.

This file only needs the include and the one call. The helper takes the same destination and target-size arguments, and the float conversion after it stays the same. One edge case needs checking. If the input is already smaller than side, this call scales up, and I need to confirm how `shrinkByArea` handles that. The HOG and analysis paths still keep `INTER_LINEAR` for scales of 1 or more. A test should check that the output is side by side in `CV_32FC3`, and that its values match a plain block average of the input on a known pattern.